Sorting a file-history list is implemented inside FileHistories::sort itself. That sort mimics the platform list control: ASCII case ignored, equal entries kept in order, optional reversal, and the current row kept current and selected. Other code that needs the same sort cannot reach it. The list model should provide this sort so all callers share one definition. The history's ascending/descending toggle must behave exactly as it does today.

Today FileHistories::sort copies the list's items and stable-sorts them with the file-local less_nocase/fold comparator, which lowercases only A–Z. It reverses the result when the slot's flag is nonzero, flips the flag, and writes the items back with set_items. Afterwards it restores the old current index and marks it selected, but only if that index is still in range. None of this except the flag depends on FileHistories. Everything but the flag is list-model state, so the helper belongs on console::ListModel. I'll add a sort_rows(bool descending) that works on items_ and current_ directly and move fold and less_nocase into an anonymous namespace next to it. FileHistories keeps only the flag toggle. The helpers have to leave this file, or they become unused statics.

One subtlety to keep: the current index stays at its position, not with its item. After sorting, the row at that index may be a different file, and I must not silently change that. A test should check case-insensitive ordering, stable order for strings that compare equal ignoring case (for example "a" and "A"), the descending reversal, and that an in-range current index stays current and selected while -1 is left alone.